When the backup job runs gbak, and isql to look up a file's owner, the maintenance login name goes on the command line as `-user <name>`. Only the password travels in the environment. The command line of a running process can be read by any local user, so half of the login stays in plain view. I want the user name handed over the same way as the password: through the tool's environment, never in its arguments. The debugger trace line should show both values masked, and 7-Zip should still receive neither.

Today `executarGbak` takes the argument list but no user, and builds the `TLinhaComando` with one environment entry, `ISC_PASSWORD` set from `FManutencao.senha`. Both callers, `backupPeloServidor` with `-se service_mgr` and the connection path in `executarBackup`, put `"-user", FManutencao.usuario` into the arguments themselves. `donoDoArquivo` does the same for isql. The login is split: the password is hidden and the name is exposed. Firebird's tools read `ISC_USER` just as they read `ISC_PASSWORD`, so the fix is to move the name into the environment and drop `-user` from every argument list.

I give `executarGbak` an explicit `usuario` parameter. I don't read `FManutencao.usuario` inside it, because the caller already decides which arguments gbak gets, and the login should be just as visible at the call site. The header comment moves from the body to the declaration and states the rule: user and password reach gbak through its environment only. Both gbak callers pass `FManutencao.usuario`. In `donoDoArquivo`, isql gets `ISC_USER` next to `ISC_PASSWORD` and loses `-user`.

One side effect is worth noting. The loop that fills `FEcosFerramentas` treats every argument not starting with '-' as a path that gbak may echo back. Until now the user name was one of those "paths". Once it leaves the arguments it is no longer collected, which is more correct. I still need to check that `-se` with the services manager accepts `ISC_USER`. I expect it does, since the password already works that way there.

The restore side needs the same treatment. The restore test expects `-c -use_ -v <backup> <restaurado>` followed by both environment lines, so `restaurarBackup` must also stop passing `-user` and provide `ISC_USER`. The debugger trace line is now expected to contain `ISC_USER=*** ISC_PASSWORD=*** ` as well as the program path. The code that formats that line must mask `ISC_USER` the way it masks the password. I still need to look at whether it masks by name or masks every environment value. 7-Zip is expected to see an empty `ISC_USER` as well as an empty `ISC_PASSWORD`, so only gbak gets the login. I should confirm a value inherited from the parent environment doesn't leak into the archiver.

For tests, the fake tool writes its arguments one per line, then `ISC_USER`, then `ISC_PASSWORD`. The backup case drops from ten lines to nine. The first six are the switches and `localhost:<banco>`. Index 6 is the temporary file in the backup folder, whose name differs from the final one. Indexes 7 and 8 are the two environment lines. Every test that reads the temporary name from `args[8]` now reads `args[6]`: the flush test and the retention-mask test. On Windows the same layout applies to `gbak.txt`, and the `7z.txt` record grows from six lines to seven.

The tests should pin down that no argument carries the user name, that both environment values are exact, and that the trace line contains the masked prefix and `-b -g -l -t -v localhost:/dados/EMPRESA.FDB` with neither secret. It is also worth asserting that the user name itself no longer appears in that trace line, because `-user` and "Usuario Velto" used to be expected there.